Snapping a non-User tone to the standard list scans every entry, and the 100.0 Hz cut-off is hidden as the starting value of a "best distance" sentinel, so it reads like an arbitrary placeholder. I want the snap written so the limit and the tie-break are explicit, with exactly the same results as today.

Today snapToStandardTone walks all of StandardToneList, keeping any candidate whose distance is <= bestDistance, which starts at 1000 tenths. That means three rules hide in the loop. Only entries within 100.0 Hz inclusive qualify. A tie goes to the later, higher entry. If nothing qualifies, the tone comes back unchanged. The first rule is the easy one to miss, because 1000 looks like an "infinity" rather than a real limit. Since the list is sorted ascending, the nearest entry can only be one of the two around the tone. So I use std::ranges::lower_bound, compare the entry below with the entry at the bound, and name the limit kFarthest.

The edge cases need care. A tone below the first entry has no entry below it, and one above the last entry has no entry at the bound, so I hold the result in an optional. An exact match lands on the bound with distance 0 and wins. An equal gap must still pick the higher entry, so that comparison uses <=. A distance of exactly 1000 still snaps. I need to check that <algorithm> is included for ranges::lower_bound, and that StandardToneList really stays sorted. Tests should cover each of these cases, plus User mode passing the tone through unchanged.